The 3D window notification codes sit in a nested namespace here, which gives them a second naming scheme alongside the project's other constants and makes call sites verbose. Notifications should be named consistently in one place so posters, handlers and tests agree on a single set of names.

This header holds a `notify` namespace with eleven notification numbers: object clicked, viewport clicked, drag ended, tool finished, navigation key, standard orientation, context menu, thumbnail changed, thumbnail right click, double click and edit new label. Callers spell them as `notify::kObjectClicked` and the like. The inter widget, the tile view's event switch and the multi-view tests are moving to flat `kNotify...` names, with some renamed, for example `kNotifyViewportClick`. Keeping both would leave two definitions of the same numbers that could drift apart, so I am deleting the namespace outright rather than aliasing it.

The new constants presumably live in another header, which I still need to confirm is included wherever these codes were used. Any remaining `notify::` reference, including thumbnail right click and double click, will fail to compile, which makes it easy to find. The numeric values must stay exactly the same, because the tests count posted notes by code.